Many control tests each define their own copy of the same pixel-to-colour helper, and the label test relies on a private text-recording device that duplicates the shared one. The tests should share one helper and one recording device, so fixes happen in one place.

This label test defines its own Px, which reads a QImage pixel and turns it into a COLORREF. Its Painted helper renders the label through controls_test::TextRecorder and returns everything it recorded as one string. The same Px body is copied into the grid, tooltip, digit display, picture, DC drawing, font combo and colour combo tests. The shared harness already has RecordingDevice, which records texts with their positions, so the label test's recorder is a second tool doing the same job. I'll put Px in testing_support next to RenderWidget and give RecordingDevice an AllText method that joins the recorded texts in the order drawn, because that is all Painted needs. The font combo test also wants each text's font family, so every recorded text should carry it.

Here I replace the local Px with a using-declaration for testing_support::Px and build a RecordingDevice with a width of 160, a height of 40 and 96 dpi. That keeps the size the old recorder used. The dpi is my guess at what TextRecorder assumed and needs a check. The colour combo and font combo tests still fill in DRAWITEMSTRUCT by hand, so they will get a shared combo-item drawing helper. Once nothing includes text_recorder.h any more it can go, but I need to search the project for other users first. The existing label assertions on Painted() should pass unchanged. If they do, AllText keeps the drawing order and joins the texts with no separator.